When six producers are inside publish() at once on one latest-value exchange, a seventh producer spins on yield and reloads the state word until a slot frees. That burns CPU and can starve the thread it waits on. The waiting producer should block until the state changes instead of spinning. The consumer must still never wait, and the common, uncontended path must cost no system call.

Right now, when the slot search in publish() finds every slot busy (slot == kSlots), the producer calls std::this_thread::yield(), reloads state_ with acquire, and loops. On a loaded machine that is a busy spin. It can also keep a preempted producer, the one holding a slot, from finishing. Other headers are moving to the shared helpers in dsp/AtomicWait.h, so I'll use those rather than hand-rolling a futex here. In the full case I remember the word I saw and call gt::waitUntil on state_ until the value differs. The loop then retries with the fresh value. The publishing side has to pair with that: after the compare_exchange_weak that makes the slot visible succeeds, it calls gt::wake(state_). I'm relying on wake being cheap when nobody waits, so the normal path stays free of system calls. That needs checking in AtomicWait.h.

Any change to the word releases the waiter, even one that frees no slot. That is fine, because the loop simply re-examines it. The header comment should now say that only producers can wait, and only in this case. A test should fill all six slots from stalled producers and start a seventh. It should check that the seventh blocks and then proceeds once one publish completes. It should also check that no wakeup is lost.